When a picture collection item is restored and the display surface cannot create a texture for the picture, the item still gets frame entries but no surface behind them, or a null texture is stored. Later drawing or frame lookups can then use a frame that has no texture. Restoring should leave the item with no frames when texture creation fails, so the item behaves as empty rather than half-built.

Right now `MakeSurface` builds an `Image` from the requested part of `Picture.image` and pushes whatever `owner_.Surface()->CreateTexture` returns onto `surfaces_`, with no check. `Restore` calls it and then adds frames regardless. In the whole-picture case it pushes one frame covering `whole`. In the grid case, after checking that `columns` and `rows` are positive, it pushes a frame for every cell. If `CreateTexture` returns null, `surfaces_` holds a null entry while `frames_` claims there is something to draw.

I plan to have `MakeSurface` return a bool. It returns false without touching `surfaces_` when the texture is null, and true after pushing it. `Restore` then adds frames only on success. In the whole case the frame push is conditional. In the grid case the failure joins the existing early return alongside the columns/rows check, and the frame loop is skipped. This keeps the invariant that frames exist only when a surface exists. I prefer this to pushing the null and checking at draw time, because `FrameAt` and other users probably assume a frame implies a usable surface. The header declaration has to change to match. Callers outside `Restore` probably don't exist, since the function is private, but that needs a quick check.

A test should use a surface whose `CreateTexture` returns null. It should check that after `Restore`, `surfaces_` and `frames_` are both empty in the whole-picture case and in the grid case. With a working surface, it should check that the frame count is unchanged.